Decoding Windows-1252 text byte by byte is slow on large documents, which are mostly plain ASCII. Long ASCII stretches should decode faster. Every special byte (€, quotes, ellipsis) must still map correctly wherever it appears: after a long run, between runs, or as the last byte.

The Windows-1252 decoder probably looks up every byte in its table, even though most of a typical page is ASCII that maps to itself. I want to pass over ASCII stretches in larger steps and fall back to the table only when a byte at or above 0x80 appears. This fits the block-wise handling now used for line breaks and the piece-wise reading of large files. A separate pass that first checks whether the whole input is ASCII would not help mixed pages, because one € would send the whole file back to the slow path.

The risk is at the seams. A special byte right after a run that is longer than one step could be skipped or mis-copied. So could a byte in the short remainder after the last full step, or a final byte at the very end of the input. The existing rows only cover short inputs, so I am adding one that starts with a long ASCII run. It puts \x80 after that run, \x84 and \x93 between shorter runs, and \x85 as the last byte. The rows for NUL, 0xA0 and 0xFF still have to pass, since ASCII handling must not alter them.